The sync tests leave some merge rules unchecked. Seeded tasks have whole-second creation times, so nothing shows that the server dropping fractions of a second is treated as no change. The offline-edit test checks only one deletion direction: A deletes and B edits later. It does not check that a field changed on one device survives a later rename from another device, or that deleting an unchanged task removes it everywhere. I want these cases covered, so that a regression in merging or in time comparison fails a test and does not silently lose or bring back a user's tasks.

Today `seed` creates tasks whose creation times are whole numbers, syncs them, then resets `server.writes`. `TheLaterEditWinsByWhenItWasMade` starts with two tasks, "Draft" and "Keep me". A and B both rename Draft. A then drops "Keep me" with `pop_back`, and B marks it done. A third client renames Draft last and syncs first. Every device is expected to end with "Draft C" and "Keep me (done)".

That leaves gaps. Whole-second creation times never meet the server's truncation, which the VTodo round trip with a `.75` fraction shows. So an engine that compared exact times could treat every seeded task as changed, and the tests would not notice. The merge test also covers only one order: a deletion followed by a later edit on another device. It never covers an edit followed by a later deletion elsewhere. It never checks that a field changed on one side only, such as B's `isDone`, survives a whole-task win by C's later rename. And it never checks that a plain deletion of an untouched task spreads.

I'll extend the existing test rather than add new ones, in line with the test merging going on in other suites. I'll create four tasks, "Draft", "Keep me", "Kept too" and "Gone", all at time 10. The `pop_back` depends on list order, which breaks once there are four tasks, so `Device` gets a helper that removes by name. B's edit marks the task done after renaming it, so it looks the task up by its new name, "Draft B". A marks "Kept too" done and deletes "Keep me". B marks "Keep me" done and deletes both "Kept too" and "Gone". The edit and the deletion now come in both orders, and each comes from each device. In `seed`, I'll give each task a creation time of `i + 0.6`.

The edge cases to watch are these. A deletion stamped after the edit must still lose to the edit ("Kept too", deleted at 204 after its edit at 203). "Gone" was never edited, so the guarded deletion must remove it and not bring it back. The parameter changes which device syncs last, so every expectation has to hold for every order.

The test should pin the final list on both A and B: "Draft C (done)", "Keep me (done)" and "Kept too (done)". `seed` should check that the first task's creation time is still `Date{0.6}` after the sync, so the local fraction is kept rather than replaced by the server's whole second. Because `writes` is reset only after that check, later tests that count writes probably also catch any rewrite caused by the fraction.